The main window has no input list. It is the window that holds the queued input files and offers GOP scan, delete, add and check on them. It should be created when the application starts and live for the whole run. It should also close down cleanly when the main window shuts down.

Today the MainWindow constructor sets up the state, applies enabled flags, sets the title and places the windows, and then may switch the preview to its out-window mode. Nothing in it owns an input list. The error info view is created lazily on first use and held as a raw pointer. The input list is different: it is meant to exist from the start. It is also a top-level window of its own, not a child, because its controls (the list, Get GOP, Delete, Add, Cancel, Check and a context menu) are not the main window's. Qt parent ownership would not express that cleanly, so I hold it in a std::unique_ptr member and create it right after placeWindows(). I give it this as a constructor argument, probably so it can reach the main window's state.

On shutdown, closeSequence() saves the app settings and then closes the preview. I call closeDown() on the list after the save and before the preview closes, so any list state is settled before teardown. The header needs a forward declaration and an accessor, and the control IDs live in an enum of their own, InputListId. A test should check that inputList() is non-null right after construction and that closing the main window runs closeDown() exactly once.